The searches list in the main window is awkward to work with from the keyboard, and deleting a search is final. Pressing delete removes the selected search immediately, with no way to get it back if it was a slip. I also want to pause and resume single searches, stop everything at once, and mark one search or all of them as seen, all from window keyboard shortcuts. A paused search should stay paused across restarts. Keyboard focus in the list should behave sensibly after rows change, so shortcut users do not lose their place.

Right now frmMain::DeleteSelected takes selectedRow() as a QPersistentModelIndex and, when it is valid, calls m_model->removeRowAt on that row. Nothing remembers what was removed, so undo is impossible. The window builds its shortcuts from the windowKeys table, which maps Command values to lambdas and makes a QAction for each. That table covers Exit, Help and Settings but has no entries for marking seen, pausing, stopping or undoing. The history store gains setPaused and isPaused so the paused state can persist. isPaused checks queued Pause and Resume writes before it reads the table, which means a toggle reads back correctly before its write is flushed.

I don't want frmMain to grow another set of row-manipulation methods that each pull the selection from ListView1 and poke the model. Instead I'll create a RowCommands object that holds the view, the model and the watcher. It gets constructed right after m_watcher, since it needs the watcher to stop runs and to pause them. DeleteSelected, UndoDelete, PauseSelected, ResumeSelected and StopAll become thin forwards to it, so the undo buffer and the selection handling sit in one place and are testable without the window. I'll add the new Command entries to windowKeys. Pause maps to togglePaused, not to separate pause and resume keys, so one shortcut flips the selected row. MarkSeen and MarkAllSeen reuse the window's existing methods. Focus handling goes into a small ListFocus attached to ListView1 next to ListMenu, rather than into the window's event filter.

Edge cases: deleting with nothing selected must do nothing, and undo with an empty buffer must do nothing. Undo should put the row back at its old position if that still makes sense. Pausing while the history file is disabled returns false, so the UI state must not pretend otherwise. Tests should cover delete then undo restoring the exact row, toggle pause round-tripping through isPaused before and after the flush, and stop halting every active run.